focusctl hides too much from a host that drives it. A single focus reports only a status: the lens position the device sends back is never printed. When the device fails a focus, its error code exists only inside a text message. The JSON output also does not say which command code a call sent. With --json, usage errors still come out as plain text on stderr. The sys-info text mixes in the simulator's own meanings for the fields. A mistyped encode name gets no suggestion. The monitor summary can report a lower rate than its own rows.

Today the single-focus subcommand calls focus_single_focus(), or focus_single_focus_timeout(n) when --timeout is given, and reports only the status. The library does not hand back the completion's value, so the tool cannot print the lens position. When the device reports a failed focus, its code N appears only in the stored error message. A host would have to parse that text to get N. The text can also be stale, because focus_get_error() keeps a message until a later failure replaces it.

The header now carries a per-connection failure record. It holds the status, the device code (or -1 when the device gave none) and the command code of the last call that sent or read anything. There is also a single-focus call that returns the QueryResult. I read the failure record right after every timed call, and on the query-timeout path, and store it in the CallReport. The JSON output then gets device_code, command_code, command and, when a completion arrived, result. I prefer this to scraping focus_get_error(), because the record always describes the call just made.

Single focus always goes through the result-returning call. Without --timeout it uses kSingleFocusDefaultMs = 5000, the limit focus_single_focus() would use, so the timing does not change. The subcommand table therefore expects focus_single_focus_result(5000) and focus_single_focus_result(2000).

The edge cases follow the header's rules. A refusal of A7 or A1 gives device_code -1 and no result. A --fail-code run gets the device's code and still has a result, because a completion came back. sys-info records 0xF5 with -1. A query sends no request, so its command_code is 0. On the text side, a failed focus exits with 4 and names "device error code 7" with a code row. A successful one prints a value row, and the simulator's lens position should come back near 1000.

Several other things need to change with it. The demo now runs two more library functions, so it has 27 distinct functions and "All 30 steps succeeded". The sys-info text should show only the header's field names and values, one per line. The simulator's meanings, such as "firmware 1.4", belong in its own log under --log -. Under --json, usage errors should produce one JSON object on stdout with ok false, exit_code 2 and the error text. The same message should still go to stderr, and the exit code stays 2. An unknown encode name should suggest a close match, for example laser-offf → laser-off and sysinfo → sys-info. With no close match, it should list the accepted names.

The monitor summary counted fewer results than the rows did. When --count is reached in the middle of a read, the results that read left for later queries were dropped from the summary. The summary should count them the way the rows do. The tests should pin down each of these points:
- the failure-record table of cases;
- the single-focus value and failure texts;
- the exact sys-info field block and the log check;
- JSON usage errors across bad commands, bad values, a missing --sim and unknown options;
- the new suggestion messages;
- a 100 Hz, 60-count monitor run where the last row and the summary both land within 12 of 100.